Connecting and disconnecting the data module reports failures inconsistently. Some call sites catch exceptions, some silently ignore a bool, and commit failures can go unnoticed. The data module should return a uniform success/error outcome. Backup and reconnect code should log or surface the real error text instead of losing it.

In the auto-save path, `reconnect()` wraps `DM_Objet->ConnectDatabase()` in a try/catch on `DataError` and logs `e.message()`. `AutoSaveDatabase` treats `DisconnectDatabase()` as a plain bool to decide whether the file is closed before archiving. Connect and disconnect now return a `Status` carrying `ok()` and `error()`, and callers elsewhere are moving to that. So I drop the try/catch and test the returned status in an if-initializer. On failure I log `connected.error()` with the same "Reconnect after backup failed: " prefix. For the close check I call `.ok()` explicitly, so the intent to archive only after a clean close stays readable.

I also include LangMessageBox.h. The message helpers seem to have moved there, and this file probably still uses them for its prompts. Other callers need the same update: InitApp throws a `DataError` from the status, and the plugin host reports through `reportLaunchError`. A test should check that a failing reconnect logs the status text without throwing. It should also check that a failed disconnect leaves `closed` false.